The graph text line builder has two ways to produce lines. One takes a single point at a time: the caller asks how much room a point needs, then appends it. The other writes many points at once into a buffer. Both have to stay correct and in step, but writers only need the many-at-once path, which is the fast one for long outputs. I want the builder to offer just that one path. Its tests should still prove that lines built point by point, and lines built in chunks through a small buffer, match the file exactly.

Right now GraphTextLineBuilder has a `room(x)` and three `append` overloads next to `appendLines`. To support them, Parts keeps its own cache: `msOf` remembers the last X's bits and milliseconds so that `room` and the `append` after it do not compute `totalMs` twice. It also has its own `append`, which calls `lines.appendLine` and turns the CRLF into LF when `lf` is set. `appendLines` already does all of this across a span and keeps its own state (`room`, `dayStart`, `dayEnd`). So there are two code paths that produce the same bytes, and only the span one is meant for real use. I'll remove `room`, the `append` overloads, `Parts::msOf`, `Parts::append` and the `lastX`/`lastMs` members, and rewrite the header comment so that `appendLines` is described as the single entry point. That comment should say the builder keeps what the last line made, which is why many calls stay cheap. Callers of the removed functions elsewhere in the project still need a look.

The tests are the other users. I could delete the one-by-one tests, but they check something worth keeping: the builder's state carries over correctly between separate calls. So I'll add a small `lineOf` helper. It gives `appendLines` a one-element span for x, level0 and, when present, level1, in a buffer of `MaxLineBytes`. The header promises that this size always takes at least one line. The helper expects `done` to reach 1 and returns the written bytes. One-level points pass an empty level1 span. Levels are now `float` rather than `double`, because the spans are `float`. The existing loops in LinesBuiltOneByOneAreTheLinesOfTheFile and EveryLineHasTheTextsOfItsOwnPoint then just concatenate `lineOf` results. In the second test, points whose x is 0 are still skipped by the caller, as before.

What the single-point tests can't reach is the resume logic of `appendLines`, where a call stops partway through the spans. So I'll add a loop that uses a fresh builder and a buffer of `MaxLineBytes + 40` bytes, small enough that each call fits only a line or two. It feeds all the points repeatedly, starting at `done` each time. That loop should pin down a few things: `done` advances on every call (an ASSERT, so a stall cannot loop forever), the zero-x points are left out by the builder itself this time, and the concatenated output equals the expected text.

The includes for `<optional>` and `<span>` go into the test, since the helper uses both directly.